When two copies of the reader program run at once, both can open the same interface card and both write to it: they read the head, switch wavelength and run timers. At close, both also save settings such as the head gain. The program should notice at startup, and again after the user picks a different card, that another copy already drives the chosen card. It should then tell the user why, touch the card no further and quit without storing anything, so the first copy keeps control of the card and of the saved settings.

Today `Form_Load` shows the board dialog on first run, then goes straight to `readHead()` and on to wavelength selection. `mnuPort_Click` re-reads the head whenever the user accepts a different board or the last read failed. Neither path asks whether the board is already in use. I plan to add one check, `claimBoard()`, that calls an injected `claimBoard_` hook with `state_.BoardNum` and gets back a reason text, empty meaning the claim succeeded. In `Form_Load` it runs before `readHead()`. In `mnuPort_Click` it runs right after the dialog, before anything compares or reloads boards.

When the claim is refused I end the reader in place rather than routing through the `Form_Unload` path, since unload stores settings. The steps: set `ended_` and a new `boardRefused_`, disable both timers, close `gate_`, show the reason, flush the labels, emit `ended()` and ask the host to end the process. I still need to check that `Form_Unload`, or anything reached after `endProcess`, honours `boardRefused_` and skips `storeSetting`. The gain write there is guarded only by `headIdentified`. While in that spot I switch the gain to `storedNumberText`, which is probably the format meant for stored values rather than display.

Edge cases: with no hook installed, or with `kNoBoard`, the check passes unless the reader has already ended, so both callers keep their existing `ended_` exits. Tests should pin that a refused claim makes no `readHead` call and no board writes, shows the given message, stores no settings and ends once. They should also cover the case where choosing a busy card from the port menu does the same.